Each time the layer looks up a compositor global, it asks the compositor for a fresh registry. The protocol has no way to destroy a registry at the compositor's end, so every lookup leaves one behind there, and the compositor keeps it and sends it every global announced later. Over a long run, for example with screen-keeping-awake toggled repeatedly, this builds up. The layer should share one queue and one registry for the whole program, released cleanly before the toolkit disconnects.

Today WaylandQueue is built by whoever needs one, with a public constructor and destructor. Its bind asks wl_display_get_registry for a new registry each call and attaches a listener whose onGlobal binds the first global that matches the wanted interface name at a high enough version. After the answer, the client side can drop its proxy, but wl_registry has no destroy request. The compositor keeps every registry it was asked for and sends each one every global added afterwards. Every caller that makes a queue and binds something, such as the idle-inhibit code, therefore leaks a registry at the compositor.

I will make the queue a single object for the program's life. A static get() makes it on first use from waylandDisplay() and returns none off Wayland. A static end() deletes it before the toolkit disconnects, and only once every object made on the queue is gone. The constructor and destructor become private. The constructor makes one registry through the sender wrapper, so its events stay on our queue. onGlobal and onGlobalRemove keep a list of name, interface and version, adding on announce and erasing on removal. bind then searches that list and binds through the one registry. It is only meaningful after the compositor has answered a round trip, and `answered` still says whether the lookup timed out. I prefer this to destroying per-call registries, because the client cannot destroy a registry on the compositor's side. I also prefer it to caching individual bound globals, because a list follows removals. The destructor destroys the client-side registry proxy before the wrapper and queue.

Callers have to change. The idle inhibitor becomes a QObject tied to a window, with its own end() that lets go of the manager it bound once; probably that must run before WaylandQueue::end(). A test should check that repeated binds reuse one registry, that a removed global is no longer found, and that get() returns none off Wayland.